The source is wrapped at a narrower width than the team now wants. Signatures, calls and short expressions get split over two or three lines even when they would fit comfortably on one wider line. One-line helper functions and small thread lambdas are spread over several lines. In the linking code this makes the flow harder to scan. The same wrapping shows up across the upload, command and listener code. The wider layout should be applied consistently so the files read the same way and later diffs are not cluttered with rewrapping. Behaviour must not change at all.

Right now the linking code wraps at a narrow column. Both `code_flow` and `browser_flow` have their signatures broken after the `device` parameter. The `post_json` calls to `/api/v1/link/start` and `/api/v1/link/token` are split across lines. The `open_url` failure return sits on its own line under the `if`. `read_linked` is a three-line function whose body is a single return. The thread started in `start_link` has a lambda that only calls `link_computer`, yet it takes three lines. None of this is wrong, but most of these splits exist only because of the width limit.

The need comes from the formatting setup, not from any defect. The other files that change with this one are reflowed in the same way: `send_file`'s signature, `records_noun`, `sync_now_job`, `tray_sync_thread`, the `Args` accessors, `link_page_url` and `form_decode`'s condition. So this is probably a project-wide move to a wider column limit, possibly with short functions allowed on one line. I should check what the project's formatter configuration says. If that configuration is changing, it belongs together with this reflow so the two never drift apart.

I'll regenerate the layout with the formatter rather than editing lines by hand. Hand edits would miss spots and would not match what the tool produces on the next save. I could widen only the lines that look worst, but that leaves a mixed style, and the next formatter pass would produce a noisy diff anyway. Running the formatter once over every file keeps the change mechanical and easy to review. The only question for each hunk is whether tokens moved without changing.

There are a few edge cases to watch. Lines that are still too long even at the wider width must keep a sensible break. The polling `post_json` in `code_flow` still wraps, now after the `=` instead of inside the argument list. `serve` in the listener code keeps its multi-line signature. In the upload code, the `last_message` conditional stays split at the `:`. Comments must remain attached to the right statements: the 202 continue note and the note about the browser connection staying open. String literals such as "The code ran out of time. Try again." and "Could not open your browser. Use Link with a code instead." must come through byte for byte. The `json::field` lists inside the `json::Record` initialisers must keep their order and brace nesting. Collapsing the `std::thread` lambda onto one line must not touch its capture list, `&app, shared, with_code, device`, or the `.detach()` call.

Nothing else in the code has to change. No identifiers, signatures or includes differ, so callers and headers stay as they are. Headers may still need the same reflow if the formatter touches them. The `try`/`catch` around thread creation and the `record_outcome` block under the lock keep their structure exactly.

For tests, a formatting-only change should leave the existing suite passing unchanged. That is the main thing to confirm: the build succeeds and the linking, upload and command tests pass as before. Beyond that, the useful check to pin down is a formatter dry run in CI, failing on any difference. That way the new width is enforced going forward and code does not drift back to the narrow wrap.